A connection's close can run on another thread while the connection is still in use. When that happens, several operations can reach a descriptor that has already been closed, or whose number now belongs to a different socket. This affects setting a time-out, clearing pending input, flushing and sending. A second close also shuts the socket down again.

Once a close has begun, these operations should fail with ConnectionAbortedError. A repeated close should raise OSError (EBADF), the error for a closed socket. No call should ever act on a descriptor number that another socket may have taken.

The channel already counts uses of its descriptor through Using, and close waits until that count drains before it lets the descriptor go. Several entry points in this file sidestep that protocol. settimeout calls set_kernel_timeouts(fd, seconds) with no use held, so a close on another thread can close fd, and a new socket can take that number before the setsockopt calls run. clear reads leftover input through the Python socket's recv, in non-blocking mode, with no use held at all. flush and send begin their work even after closing is set. close does a plain store of true into closing, so a second close, whether concurrent or later, calls shutdown(2) again on a number that may now be someone else's.

For close, I switch to closing.exchange(true). Only the first caller continues to the shutdown and the wait. Any later caller raises EBADF through raise_errno, which turns an errno into the interpreter's own OSError subclass. For the other operations, I add refuse_if_closing(*ch) at the start of settimeout, clear, flush and send. It raises ConnectionAbortedError through raise_closed, so a caller sees the connection as lost rather than getting a confusing error from a dead socket. That check alone does not close the race, because a close can still begin right after it. The actual descriptor calls still need a use held around them.

The obvious approach is one Using across the whole of clear or settimeout. The trouble is that a use must never be held while Python code runs. A signal handler can run inside such code and close the connection, and its close would then wait forever on the use held by its own thread. For the same reason, the reader elsewhere now takes a use per system call, and releases it before after_interruption runs the handler. So in clear, for a plain socket, I read and discard directly on the descriptor with drop_all_waiting(*ch, fd). Each read there is its own use. After that I restore blocking mode with setblocking(True) under a short use. On a plain socket that call runs no Python code. settimeout follows the same reasoning. For a plain socket, one use covers the socket's own settimeout, the idle_timeout store and set_kernel_timeouts, so the descriptor is still ours through all three.

TLS channels have no plain descriptor: fd is -1 there. settimeout then just forwards the value to the socket's own settimeout and returns. clear keeps its existing path for them, which reads through the Python socket with setblocking(False). In settimeout, a value that is not a positive finite number still maps to -1 in the kernel and leaves the socket's own time-out as given. A positive finite one makes the socket's own time-out None and moves the time-out into the kernel. The ordering in clear matters too. drop_all_waiting runs first, and the restore to blocking mode runs afterwards even if the drop raises. The drop also stops at the peer's close rather than looping on it.

The header notes on Using, drop_all_waiting and refuse_if_closing need updating to match. The read path also needs its use narrowed to single calls, including wait_for's poll, which now takes the channel. That work is separate from this file but depends on the same rule.

Tests should cover the following. A second close raises OSError with errno EBADF and does not shut anything down. After close, send, flush, clear and settimeout each raise ConnectionAbortedError. clear on a plain socket drops pending bytes and leaves the socket blocking. settimeout with a positive value sets the kernel time-outs, and with None or 0 clears them. A close racing a clear or settimeout on another thread completes without hanging.